The mouse-tracking test fixture for the tooltip has become repetitive and hard to read. Several tests repeat the same three steps to put the mouse onto the tip's body: take the tip's centre, convert it to owner client coordinates, and move there. Building a MSG for relaying or pre-translation takes half a dozen field-by-field assignments each time. I want the fixture and these tests tightened so that each test reads as the behaviour it checks. The events the tooltip receives, and what the tests assert, must stay exactly as they are now.

The fixture already has small helpers that make tests read as user actions: `Leave()`, `ShowTipA()`, `WaitForHidden()` and `OverTheTip()`, which returns the screen-space centre of the tip's window rectangle. Moving the cursor onto the tip is not yet one of them. In `TheTipCanStayWhileTheCursorIsOverIt` the sequence of `OverTheTip()`, `owner.ScreenToClient(&pt)` and `MoveTo(pt.x, pt.y)` appears twice. The second time it reuses a `pt` declared earlier, and the test later needs that point for `MoveTo(pt.x + 1, pt.y)`.

I'll add a fixture method that performs those three steps and returns the client-space point it moved to. Returning the point matters because the second half of that test nudges the cursor one pixel across the tip. The first half ignores the return value. The second half can then declare `CPoint pt` at the call, which removes the early shared declaration. I'm keeping `OverTheTip()` as it is. It is still a meaningful query on its own, and the new method builds on it rather than copying it. The conversion stays `owner.ScreenToClient`, because `MoveTo` works in owner client coordinates, as `Leave()` calling `MoveTo(280, 150)` suggests.

For the MSG construction I'll use aggregate initialisation. Its order has to be right: hwnd, message, wParam, lParam, time, pt. In `Relay` this means `{owner.m_hWnd, message, wParam, lParam, ::GetTickCount(), pt}`, the same values the assignments set now. In the pre-translation test the current code starts from a zeroed MSG and sets only hwnd, message and wParam. The initialiser therefore has to give lParam 0, time 0 and pt `{0, 0}` explicitly, so time does not pick up a tick count the test never had. Any trailing members that some SDK configurations add to MSG are value-initialised by the brace form, just as `= {}` zeroed them before. `WaitForHidden()` becomes a one-line body with the same lambda.

Edge cases are limited to keeping behaviour identical. The new helper must not pump messages or wait; it calls nothing beyond `OverTheTip()`, `owner.ScreenToClient` and `MoveTo`, the last of which the tests already rely on for whatever pumping happens. `EXPECT_FALSE(tip.IsWindowVisible())` directly after the first move keeps the same timing. I don't expect changes outside this test file, but other tests that still spell out the over-the-tip sequence should probably be switched to the helper as well. That needs a quick search.

No new test is needed. The change is only worth making if every test in the fixture passes unchanged afterwards. In particular, the close-over case should still record the same notifications after `recorder.Clear()`, and the escape key passed through `PreTranslateMessage` should still hide the tip.